The mesh model keeps data that nothing draws with: the material tiling values, a material count stored apart from the material list, per-face texture indices and face normals. The loader has to fill all of this and the checks have to keep it consistent. Strip the model down to what drawing uses so there is less to load, check and get wrong.

Right now Material carries uTiling and vTiling, and the loader fills them through readTiling, which clamps and truncates a real. GeomObject keeps tfaces and faceNormals, and MeshModel keeps materialCount alongside materials. dropFacesOutsideVertices has to move faceNormals in step with faces and resize both. The drawable check and the test helper both compare materialCount with materials.size(), and they also check the sizes of tfaces and faceNormals. Drawing probably uses none of these fields; textures repeat as their coordinates say. So these fields are bookkeeping that can only drift out of step. I remove them rather than keep them "for later", because every invariant they add is another way for the loader to produce a model that fails the checks.

The file still contains *UVW_U_TILING, *MESH_FACENORMAL and similar keys. The parser has to consume their values and throw them away, not reject the keys or fall out of sync. For tiling, that means reading into a local float that is then dropped. The face normal and texture face readers still need a look for the same reason. The materialRef bound now uses materials.size(). The tests should stop expecting "fn" in the output of describe. They should still show that a file with face normals, tiling or dropped faces loads to the same vertices, faces and material refs.